In the English detail pop-up for a stay, the lines of text are unevenly spaced. A line that contains Chinese characters, such as a guest's name or nation, comes out taller than a line of Latin letters only. The lines therefore sit at irregular heights, and the whole block is packed tighter than it is in Chinese. Every line of the notice should take the same height and keep its baseline at a steady pitch, whatever characters it holds. The first line should start at the same height in both languages, so the pop-up reads evenly.

Today the notice dialog measures its text with GetMultiLineTextExtent. It draws the text with dc.DrawLabel, centred horizontally and aligned to the top, for both text1 and text2 in mode 1 and for text1 in mode 0. Both calls lay out each line at the height of that line's own glyphs. When a line holds CJK characters, the font falls back to a face with a taller ascent and descent, so that line grows. A Latin-only line stays short. In Chinese every line has Chinese in it, so the spacing looks even. In English only some lines do, and the last line has none, so the pitch varies from line to line and the block ends up shorter overall.

The fix is to choose one pitch per font and apply it to every line. I measure a reference string that mixes a Chinese character with "Ag". Its height is the line pitch, and its height minus its descent is the ascent from a line's top to its baseline. MultiLineExtent then splits the text on '\n'. It takes the width of the widest line and returns a height of pitch times line count, so the layout that sizes the text rectangles agrees with what gets painted. I considered padding the strings or tweaking DrawLabel flags, but neither can control a single line's height. Drawing line by line is the only way to pin the baseline.

The drawing routine splits the text the same way. For each line it measures that line's own height and descent, centres it horizontally in the area, and places it so its own baseline falls at the top plus the common ascent. Then it steps down by one pitch. Aligning baselines rather than tops matters: a Latin line drawn at its own top would sit higher than a Chinese line in the same slot. Edge cases to keep in mind: empty text still returns 0×0. I pass '\0' as wxSplit's escape character so backslashes are not treated as escapes. Blank lines still take up a full pitch. The clipping to layout.text1 and layout.text2 stays as it is. MultiLineExtent can now take a const DC, so its signature changes.

The test should paint a mode-1 pop-up on white and read three columns at the centre of the client. Each line has a lone "H" at its centre, so the bottom of each run of dark rows is a baseline. An English-like text should alternate lines with and without Chinese and end with a Latin-only line. A reference text should have Chinese on every line. The test then checks three things: the per-line gaps in the English text match the Chinese pitch within a pixel or so, the span over five gaps matches too, and the first baseline is the same in both. Glyph rounding warrants small tolerances. I also want to restructure the existing paint test so both tests share a helper that paints a pop-up.